Several test fixtures (the zorrun end-to-end tests, the session end-to-end tests and the driver unit tests) each build their own copy of the sample method folder. Each writes the ERROR ENTRY, ERROR EXIT and SL EXIT macros, copies the example configuration, and has its own routine for writing macro files with CRLF endings. The copies have already drifted, for example in the ERROR EXIT comment text. The fixtures should share one definition of the sample folder and of the macro file format, so that a future change to either only has to happen once.

Right now `ZorrunE2E::SetUp` calls its own `write_macro` three times: ERROR ENTRY with a Wash1 step, ERROR EXIT with a Wash2,1 step, and SL EXIT with a Wash2,3 step. It then copies `zor_config.pol` from `ZOR_EXAMPLES_DIR` to `latest_zor.pol` in the folder. `SessionE2E` does almost the same thing, but its ERROR EXIT comment says "after the user's answer" and not "after the answer". Each `write_macro` opens `name.pma` in binary mode and writes every line followed by "\r\n". `DriverTest::write_macro` is one more copy of that routine. I'll put the folder setup and the `.pma` writer into a shared support header in `core_test`. That lets the driver tests, which live under a different tree, reach it too. Each fixture keeps its own `write_macro` member as a thin forwarder, because individual tests probably call it to replace or add macros.

The comment lines differ, so I have to pick one wording. Tests that compare expanded macro text against that comment would notice the choice, so it needs a look. The shared writer must keep binary mode and the CRLF endings exactly as they are. A test should check that a fresh folder contains the three macros with the expected bodies and the copied configuration, and that a macro written by the helper reads back with "\r\n" terminators.